The servo compiler can only compile a program that already sits in the project, and it always writes the result into the project's frame table. There is no way to check program text being edited against a servo's limits, or to find out how many frames it would fill, without changing the project's frames. There is also no way to learn which frames each command in a program produced, which is needed to link program text to the timeline. When compiling fails partway, the servo's frame count should end at the last command that compiled.

Today ServoCompiler holds a Project reference. CompileServo grows the frame table, writes the home position into frame 1, sets ServoFrameCount to 1 and walks the servo's program word by word. Every helper (Fail, CompileMov, CompileEasedMov, CompileWait) takes the servo index, and all but Fail reach into project_ for the record and frames. On the first bad word it returns false at once. So the arithmetic can't run on text that isn't the servo's stored program, can't run without writing frames, and reports nothing about which command made which frames.

I want one code path, not a second validating interpreter that copies the mov/wait/easing arithmetic and would drift from it. I also don't want to compile into a scratch frame table, which would allocate frames only to throw them away. So project_ becomes a pointer that may be null, with frames_ and servo_ as members, and a shared Run that takes a ServoRecord and the program text. CompileServo points frames_ at the project's table and stores the returned frame into ServoFrameCount. Read clears frames_, sets servo_ to -1, starts at frame 1 and reports the last frame. CheckPosition becomes a thin wrapper over a record-based check, so Run never needs a servo index. Every frame write in the helpers must be guarded on frames_. Because spans are recorded in the same pass that builds the frames, the command map can't disagree with the frames.

For errors, Run keeps the frame reached after the last command that compiled and restores it on failure, including for an unknown command. A half-compiled mov therefore doesn't count toward the frame total. The easing word is now handed back through ReadEasing, and operand_ gains a third slot, probably so a span covers that word too. Errors from Read carry servo -1. FrameTable gains Shrink, probably so callers can drop frames left past a shorter recompiled program. Where it gets called still needs a look.

Tests should pin down four things. Read gives the same last frame as CompileServo's ServoFrameCount for the same program. Read leaves the frame table untouched. A failure midway leaves the count at the end of the previous command. Recorded spans run back to back and match the frames written.